The check window prints the positions of its highlight circles and a blank point in screen coordinates. The window manager may still move or decorate the window after those lines are printed, so the numbers cannot be trusted. Positions should be reported relative to the window itself. The output should also say where the client area sits inside the window, so a checker can place points on the real display.

Today each highlight's top-left corner comes from mapToGlobal on the highlight, and the "blank" sample point comes from mapToGlobal on client. Both are screen coordinates taken at one moment. The header comment says the program is for checking highlights on a real display. If the window manager then moves the window, or places it somewhere other than expected, the printed coordinates stop matching what is on screen. Whatever reads the output would click or sample the wrong pixels. The output is only reliable if it is anchored to something that moves with the window.

I'll switch both to mapTo(&window, …), so the values are in the window's own coordinates and stay valid however it is placed later. A reader still needs a way from window coordinates to what it sees. I'll add a "client x y" line that gives the client's origin inside the window. Whatever parses this output probably has to learn that new line and add the window's current position itself. That needs a look, and the header comment should say the numbers are window-relative. A test should check that the highlight and blank coordinates match what mapTo(&window, …) gives, and that the client line appears.